In the document line grids (stock transfer, purchase, minus-stock adjustment), typing and Enter do not work well together. Enter after typing an item code can jump past the quantity cell the lookup just chose, or move on even though the entry was rejected. Typing lands in columns that are not meant for input. The adjustment grid also lacks the usual Enter handling. All line grids should type and move the same way.

Today each window wires its line grid by hand. It sets AnyKeyPressed edit triggers on the whole grid and installs itself as event filter, calling HandleGridKey for Enter, F3 and Delete. It then calls ConnectCellEdits, which queues the handler on cellChanged and runs it through RunGuarded. HandleGridKey lets an open editor keep its own keys, so the Enter that commits a typed code never coordinates with the queued handler. The `next` step can therefore run regardless of what the handler did: it can override the cursor the handler placed on the quantity, or advance even though RunGuarded reported failure. The stock-minus adjustment grid instead calls cellChanged synchronously and has no Enter handling at all.

I want one entry point, SetLineGrid, that takes the typed columns, the filling flag, the change handler and the keys. It delegates typing to the shared TGridTyping helper, which restricts input to the typed columns of editable cells. It keeps a small shared record of whether the last queued handler ran and whether it succeeded. On a committed Enter, I note the current index, reset that record, and flush the pending MetaCall events for this window. I skip `next` if the handler failed or moved the cursor. If nothing ran, `next` proceeds as before. Each window drops its setEditTriggers, installEventFilter and eventFilter code. The adjustment grid gets `next` via nextTypedCell and no pick/remove. Tests should pin down four things: a valid code plus Enter lands on quantity, a rejected value keeps the cursor in place, Enter without a change advances, and keys in untyped columns open no editor.